The fuzz harness for the archive reader does not follow the project's formatting conventions. The own header should come first, then the system and library includes, and short single-statement `if` bodies should sit on one line. The goal is to make it read like the rest of the codebase and keep clang-format runs quiet.

Right now the harness lists `cstdint`, `cstdlib` and `string_view` first and puts `state/archive_codec.h` last. Each `std::abort()` guard, and the quote-replacing `if` inside the title loop, is split over two lines. The logic is fine. It reads bytes, requires a refusal to carry a line of at least 1 and a non-empty reason, and otherwise checks that writing and re-reading yields the expected record, with double quotes in title fields turned into single quotes. The problem is only layout. The same include reordering is probably being applied to the other files that include the codec header, such as the benchmark and the Qt-facing header, so I want them all to match one rule.

I am touching formatting only. I leave every condition, the quote substitution and the return values exactly as they are, so the fuzzer's behaviour cannot drift. Putting the own header first also checks that it compiles on its own. There is nothing new to test. The existing fuzz corpus should behave identically.